Each image tool repeats the same steps: fetch the current image, bail out with false when none is selected, build an ImageWithInfo by hand and append it. The tools also share grouped headers. I want each tool to stand on its own with much less repeated code, so new tools are cheap and hard to get wrong.

Today HoleFilling::runMethod calls getCurrentImage, returns false on nullptr, then fills an ImageWithInfo with holeFilledImage's output and getObjectsName() as info before calling appendImage. Every sibling tool (Median, Erosion, Dilation, Thresholding, FloodFilling, Laplacian, Inversion) does the same thing. They also pull declarations from grouped headers such as EightBitFilterTools.h and EightBitFilters.h. I am moving HoleFilling onto its own header, image/HoleFilling.h, and registering it with OB_TOOL(HoleFilling) from framework/ObTool.h. The grouped header includes go away.

Inside runMethod I use requireCurrentImage, which hands back a const reference, and appendResultImage, which takes the image and the info text. The info and the name stay getObjectsName() as before. I still need to check that requireCurrentImage reports a missing image properly, probably by throwing. The old code returned false silently, so a test should pin down that a missing image still fails the run. I want a second test showing that hole filling with both White and Black objects produces the same image and name as before.